Capture records can list a free-filter effect, a code followed by kernel text such as "ffiStd,3,1,…", but rendering it depends on whether the filter header happens to be found at build time. When it isn't, the effect quietly fails and no message says why. The free filter should always be built in. It should run the given kernel and report the filter's own error for bad kernel text. It needs a test so it can't silently disappear again.

Right now the effect code includes the simple-filter header only behind a `__has_include` check and defines a macro when it is found. `FreeFilter` then either runs `TImageFilterSimple::RunKernelText` or, without the macro, returns false without setting any message. So a build without the header turns every kFreeFilter entry into an unexplained failure. The filter belongs to the engine, so I'll include it unconditionally and drop the macro and the helper. The kFreeFilter case will build the filter with the owner, run the kernel text, and on failure pass `LastMessage()` through `Say`. A thin wrapper adds nothing once the conditional is gone, so I'm not keeping one.

The test should go through `RenderCapData` with a record that chains "ffi" plus kernel text and a -90 rotation. The expected image is the cut region with the filter applied and then rotated, which also confirms the record order. I'll assert the result differs from the plain cut so an identity filter can't pass. I'll also check that the code is matched regardless of case, using "FFi" with truncated kernel text. `ApplyEffect` should return false, the message should contain "KernelData Error", and the bitmap should be unchanged. The last assertion relies on the filter not touching the bitmap when it fails, and that behaviour probably needs a check inside the filter.